The class comment on dicomDB lists where its sources and helpers live, but it says nothing about the backlog thread, the close for a library move, the requests held during that close, or the run marker. Someone reading the header cannot tell where those concerns are kept. The comment should name each of them so the class's seams stay discoverable.

The comment above dicomDB maps the class's seams to its source files: life cycle and requests, queries, neighbours, filing, and favourites and notes. It then names StudySchema, ReceivedFileJson and SeriesTagReader as separate helpers. Other collaborators now carry parts of the database's behaviour: BacklogRunner runs the backlog's thread, LibraryCloser handles closing for a move, HeldRequests keeps the requests queued meanwhile, and RunMarker holds the run marker. The comment does not mention them, so a reader of the header would probably look for that logic inside dicomDB itself.

I am only extending the comment with one sentence naming these four. I also want it to say that each keeps its own ordering, which is the point of splitting them out. No code changes here. I still need to check that the names match the actual class names in the project, because a comment naming the wrong type would mislead. Nothing here calls for a test.